The test files and some source files do not follow the project's formatting style. Several lines in the compile, runtime and template-set tests run well past the column limit. This happens mostly where a long template literal or an expected error string is passed to write, EXPECT_EQ or compile_template. Trailing comments are aligned inconsistently, a stray blank line sits before a section, and the error-text switch in the source is laid out by hand. The result is noisy to read and churns whenever someone runs the formatter. I want the code brought into line with the formatter's output, with no change in behaviour.

Right now the compile tests pass long literals inline. Examples are the template bodies given to write for ThreeLevels, ChildTextOutsideBlocksAndUnknownChildBlocksAreDropped and Change4ANestedReplacingBlockTakesTheFoundEntries, and the expected "ERR Unexpected closing delimiter" and "ERR Io Error" strings. Many of these lines run far past the column limit. The continuation lines that do exist are indented to some ad hoc column and not to the open parenthesis. The expected generated code in ATemplateWithoutParentGivesItsStatementsInTokenOrder lines up the string pieces under the first literal, not where the formatter wants them. The long_string_level checks carry extra spaces before their trailing comments, and an extra blank line sits just before the CompileBounds class.

The cause is simple: these files do not match the formatter's output. Nothing here changes behaviour. Every adjacent string literal concatenates to the same value whether it sits on one line or is split after the opening parenthesis. So the fix is to apply the project's formatter configuration and accept its output. Hand-tuning each line would just drift again.

I could shorten the strings, build them from helpers, or split the template literals at semantic points. I don't want that here, because it changes what the tests literally say, and the point is a purely mechanical pass. Where the formatter breaks a concatenation such as the generated-code expectation, I keep the literal pieces exactly as they are. Only their placement moves: the first piece stays joined to name with a plus, and the rest are continuation literals. The hex-escaped path literal in PathDisplayIsLossy needs the same care. There the split between "\xff" and "b/" is load-bearing, because it stops the hex escape from swallowing the b. The formatter keeps those as separate adjacent literals, and I have to check that the break falls between them and not inside one.

The same pass reaches other files. The runtime tests wrap compile_template calls and long EXPECT_EQ and EXPECT_TRUE lines. The template-set tests wrap a long error-text expectation. In the error source file, the formatter puts the short case labels in parse_kind_name and in the Lua kind switch inside TemplateError::text on single lines. It also reindents the Overload lambdas under std::visit. That file is production code, so I reread the visitor to make sure each lambda and its message text stay intact. The Syntax, Runtime and Memory prefixes, the Conversion break, and the fmt::format strings for CodeTooLarge and Parse must come through unchanged.

One subtle spot is the select/pcall check in OnlyBaseTableAndStringAreOpened. The formatter splits that long Lua source string in the middle, between "{= " and "tostring(...". Adjacent literal concatenation keeps the Lua source identical. Still, I read it back to confirm the space before the break survives, so the tag is not mangled.

No new tests are needed. The existing suite pins the behaviour, so what I check is that every test still passes with identical expectations, and that a second formatter run produces no further edits. That idempotence is what keeps this from recurring.